The R01 preview window can only print. Users want to save the report they are looking at as a spreadsheet, holding its rows and both legends, and as an archival PDF of its pages. They should not need the command-line tool for this. Each file must be written in full or not at all.

The report class can already build a PDF archive record through archive() and write a regular PDF through writePdf. The workbook writer walks the query with first(), eof() and next(). That moves the query's current row, which the report's header reads, so exporting from an open preview would disturb what is on screen. I will give the report two entry points, one for a spreadsheet and one for an archival PDF of a given PageSource. The preview form holds the exports as callbacks that the screen sets, so the form never depends on R01. Before writing the workbook I reopen the legends, because the summary band may not have been reached yet.

In the workbook code I read the rows by index, resolve column indices once, and skip fields the query lacks. The archival PDF item should stay disabled until the run is finished and has pages. A test should check that the sheets are named Relatório and Legendas and that the rows match the run.